Several source files exceed the project's line-length limit and use inconsistent layout: one-line function bodies, long declarations and conditions on a single line, and trailing comments in a member block that don't line up. Bring them into the project's standard formatting so reviews and diffs stay readable, without changing behaviour.

The problem is purely layout. In this header, the WriteProfileInt declaration runs past the column limit while WriteProfileString right above it is already wrapped, so the pair looks inconsistent. In the CWinApp member block, the comments after m_pszExeName, m_pszAppName and m_pszHelpFilePath start five columns earlier than the comment after m_dwPromptContext, so they don't form a column. I re-wrap the declaration with the parameters aligned under the opening parenthesis and pad the comments to line up with m_dwPromptContext's comment. This is simpler than renaming or shortening anything, which would touch every caller.

The same pass covers the other files. Short inline function bodies get expanded onto separate lines, and long conditions and calls in the ini and profile code, the dialog's OnDestroy and the slot table get wrapped. Nothing semantic should move. A clean build plus the existing settings read/write tests would confirm that, and a formatter check run over the tree would keep it this way.